The batch audit reads each page more than once. For every page it already finds the kept part behind the title tag and collects the page's meta tags. The check for what gets dropped before the title then finds that part again and parses the head's meta tags a second time. Each page should be scanned once, and the reported drops should stay exactly the same.

Today HeadDropsOf calls metatags::FindKeptPart itself. It then runs MetaTagsIn over only the head, the bytes before kept->start, and reports the DOCTYPE plus any charset or viewport tags there. addPageRows already has kept in hand, and the audit collects the page's tags anyway for the tag rows, so the same work is done twice per page. I will make HeadDropsOf take kept and the tags as parameters, matching how addTagRows already receives the tags. I prefer passing them in over caching something inside the helper.

The tags now cover the whole page, so two things must hold. Offsets are page-based, so a drop must be sliced from page, not from head. And tags that start at or past the title must not count. MetaTagsIn yields tags in page order, so I can stop at the first tag whose start is at or beyond head.size(). A tag that starts before the title but whose end reaches past it is now cut from the full page. That could differ from parsing the head alone, so it probably needs a look. A test should pin down three things: a charset or viewport tag after the title is not reported, tags before it are reported shortened as before, and a page without a title still gives an empty list.